The project-header includes in this test file, and in several sibling sources, are in no consistent order. "windows/…", "store/SettingsTables.h" and others sit out of place, which makes duplicates and omissions hard to spot. Each block should be sorted alphabetically by path.

The quoted project includes in this test file look like leftovers of earlier moves between folders. "windows/MainWindow.h" and "windows/ReportOutput.h" come first. "reportwindows/PreviewWindow.h" comes before "report/ReportExport.h". "store/SettingsTables.h", "store/IniFile.h" and "support/StartupSupport.h" are each out of place within their groups. Several sibling sources have the same drift, so the plan is to sort every quoted block by plain path order. A grouping by subsystem would be hard to keep stable, and sorted order is easy to check and to keep. The file's own header, where one leads the file, stays on top by itself, and the angle-bracket Qt includes keep their separate block below.

Edge cases: "report/" sorts before "reportwindows/", and "store/" before "support/". The headers are probably self-contained, but reordering can expose a header that leaned on an earlier include. So every touched file has to build cleanly, and the existing tests should pass unchanged, since no behaviour moves.